The pool's spinning waits misbehave on a busy machine. Both spinning submitters and idle workers yield the processor every few microseconds. When many threads are queued for processors, each yield puts the spinner behind all of them: it gives up the wake-up latency it was spinning for and competes with threads that have real work. Workers also wait a fixed 50 µs after running out of work, even on a single processor, where the submitter needs that processor, and even when the machine is oversubscribed. Spinning should only ever use processors that would otherwise sit idle.

Today spin_until checks done() in a tight loop and, every 64 iterations, calls spin_detail::yield(). It then looks at the clock and treats a gap of at least kYieldedAway (20 µs) since the last look as contention. Two kinds of threads use it. The submitter of a batch spins for however long CallerSpin::budget allows, and that depends on usable processors, the batch's busy threads and recent batch times. A worker that has run out of work spins for a fixed kWorkerSpinTime of 50 µs in wait_for_work_briefly, with no condition at all.

The yield is the core problem. It was meant to be cheap courtesy: step aside briefly if someone needs the processor. With a long run queue, though, sched_yield puts the spinner behind every waiting thread. The spinner either comes back far too late to gain anything from spinning, or it detects the long gap and gives up as contended after having lost its place anyway. The 20 µs gap test already catches the case that matters, which is being preempted because another thread needed the processor. So I drop the yield and rename the threshold to kKeptOff, because it now measures only involuntary time off the processor. A spinner runs flat out until done, deadline, or preemption.

Removing the yield makes the worker's unconditional 50 µs riskier. Before, its yields gave the processor back to the submitter. Without them, a worker spinning on a single processor could hold off the very thread that will submit the next batch. So the worker's budget has to become a policy decision like the caller's. I merge both into one per-pool object, SpinPolicy, which replaces CallerSpin. The caller's method becomes caller_budget, and worker_budget is new: 50 µs, or zero on a single processor or when the machine is crowded. I considered passing the worker a busy-thread count the way the caller gets one. But an idle worker has no batch, so what it needs to know is whether the whole machine has spare processors.

To learn that, I read the fourth field of /proc/loadavg, which counts running threads against the total, through a free function runnable_threads(). It returns 0 when the file can't be read, which should mean "not crowded", so spinning stays available where the file is missing. crowded() probably compares that count with the online processor count, which I cache in online_cpus_. Reading a file on every spin would cost more than the spin saves, so the answer is cached and rechecked about once per millisecond using crowd_checked_ns_ and crowded_. Both are atomics, relaxed, because a racing refresh only repeats a read. crowd_checked_ns_ starts at INT64_MIN / 2 so the first call always reads, and the subtraction can't overflow. The count includes the caller itself, so the comparison needs care to avoid calling the machine crowded just because we are running on it.

Other changes follow. WorkerPool's member becomes spin_. wait_for_work_briefly loses its const, because worker_budget() may refresh the cache. kWorkerSpinTime goes away. The header comment should now say why spinners don't yield. Whether caller_budget should also consult crowded() is still an open question I need to settle.

For tests, SpinPolicy takes a RunnableThreads function pointer, defaulting to runnable_threads, so the test can fake the load. The tests should pin down several things: worker_budget is zero whenever the fake count exceeds the processors and 50 µs otherwise; a reading of 0 counts as not crowded; a changed count has no effect until the recheck interval has passed; and spin_until still returns contended after a long enough stall, with done() re-checked on the way out.